A list that begins with a UTF-8 byte-order mark loses its first address in some cases. Under a UTF-8 locale an imported list keeps the mark as U+FEFF at the front of the first line. Standard input drops the mark only when the whole first line is valid UTF-8. The mark should always be dropped, whatever the locale or the rest of the line, and the same way for dropped files, imported files and standard input.

Today `StdinFeed::pushLine` removes the mark only in one case: the first line starts with EF BB BF and the whole line decodes as UTF-8 with `Bom::Skip`. The decoded line is then turned back into UTF-8 bytes and read again through the locale. If anything later on that line is not valid UTF-8, such as a Latin-1 byte in a comment, the decode fails. The mark then stays, and a Latin-1 locale reads it as three stray characters glued to the address. Tying the removal to the whole line decoding is the fault. The mark is a fixed byte prefix, so I strip those bytes from the first line before any decoding. A shared `TextCodec::withoutUtf8Bom` gives the list readers the same rule.

Edge cases follow from this. A line that is only the mark becomes empty and is skipped as blank. A mark on a later line is not at the start of the input, so it stays. Bytes such as NUL pass through untouched. The old import test expected the mark to survive under a UTF-8 locale. That test goes, and the header comment moves mark removal ahead of the locale step. Tests should cover import and drop under UTF-8, ISO-8859-1 and US-ASCII locales, a file holding only the mark, a mark on the second line, and an embedded NUL.